The end-of-run report dialog exists twice, once for the plain Windows front end and once for the Qt one. Each keeps its own copy of the button captions (Copiar, Guardar informe…, Deshacer esta conversión, Aceptar), the default report file name, the default extension and the 440-pixel summary wrapping width. The Windows one also writes the application title out by hand in two places. These copies can drift apart without anyone noticing. Both dialogs should take these texts and measures from one place, so they always read and size the same.

Right now the Windows report dialog, TInformeFinal, hardcodes its fixed user-facing text as wide literals. The window caption and the error message box title are L"Velmora". The four button labels are passed straight to MakeButton. When the report has no document, the save path falls back to L"informe.txt", and the save dialog's default extension is L"txt". It also defines its own kAnchoResumen of 440 pixels. That value caps how wide the unwrapped summary can push the dialog in Layout. The Qt ReportDialog carries the same strings as narrow literals and its own kAnchoResumen of 440. Nothing ties the two together, so changing a caption or the wrapping width in one front end leaves the other behind.

I am moving these into a shared ui/informe_layout.h under ui::informe, which both front ends include. The Qt side can pass the shared values to QPushButton, QDir::filePath and setDefaultSuffix. That suggests the shared values are plain char strings, probably UTF-8. On the Windows side I therefore wrap each one in Wide(), which the file already uses for the message and for exception text. The alternative would be a wchar_t copy for Windows and a char copy for Qt. That brings back exactly the duplication I am removing, so one narrow definition converted at the edge is the better fit.

For the window caption and the error box title I switch to kTituloAplicacion.c_str(). That needs its own check. I should confirm that kTituloAplicacion is a wide string reachable from this file through its existing includes, and that it still reads as the application name.

There are a few lifetime and conversion details to get right.
- The save dialog keeps a raw pointer in lpstrDefExt until GetSaveFileNameW returns. The converted extension must therefore live in a named local std::wstring, not a temporary from Wide().
- The fallback path is built from Wide(kArchivoSinDocumento), and std::filesystem::path copies it, so that temporary is fine.
- MakeButton was previously fed literals. I need to check that it accepts a std::wstring, or whatever Wide returns, without a dangling pointer.
- The Deshacer button stays conditional on xtemp_. I only brace the if because the call no longer fits on one line.
- The filter string "Texto (*.txt)" stays a local literal in both front ends.

The summary width keeps its meaning on Windows. It still goes through px(), so it scales with DPI, and it still sits inside the same std::min against the measured unwrapped summary. Qt uses the shared value unscaled, as it did its local one. Only the source of the number moves.

Because the labels now pass through a UTF-8 to UTF-16 conversion, the characters outside ASCII matter: the "ó" in conversión and the "…" in the save caption. A mistake in encoding would show up as garbled buttons rather than a build error. The ampersand accelerators must also survive, so Alt+C, Alt+G, Alt+D and Alt+A keep working.

A test should pin down the following:
- The Windows dialog's button texts equal the shared constants after conversion, accents and ellipsis included, and match the Qt buttons by text.
- With an empty report.document, the proposed save name is the shared fallback file name in both front ends, and the default suffix is the shared extension.
- The summary width cap is the same value on both sides, so a long summary wraps at the same logical width.
- Optionally, the Windows caption still shows the application title.